The web shell slows down and stalls under ordinary use. A page's calls on a kept-alive connection answer sluggishly, even when the method is trivial. Each open page holds a server connection for its event stream, so a few pages plus busy clients can leave no room for new requests. A large event, such as a camera list of thousands, is encoded again for each listener and copied for every page. A method that blocks, like a save dialog, ties up the connection that made the call. Calls should behave the same in the browser and desktop shells, and the program should stay responsive with many pages open.

Today the POST handler for a call runs `registry_.Call` directly on the httplib connection thread. The server keeps its default task queue and default keep-alive settings, and it never sets TCP_NODELAY. For events, `broadcast` takes the raw `Json` and runs `jsontext::Encode` on it, then builds one frame string that is copied into each client's `pending` deque. The desktop shell's `sendEvent` turns the same argument into script text on its own. So an event is serialized once per sink and copied once per web client. The desktop shell also detaches a fresh thread for every page call and has to cope when thread creation fails. The two shells run calls in different ways.

The sluggish small answers come from Nagle's algorithm: on a kept-alive connection a short response waits for the peer's delayed acknowledgement. Turning on `set_tcp_nodelay(true)` fixes that directly. The thread starvation has a structural cause. An SSE stream holds its connection thread for the page's whole life, and any kept-alive connection holds a thread until it goes idle. I will give the server its own larger pool, with a `kConnectionThreads` of 96, and cut the keep-alive timeout to 2 seconds so idle connections release their threads. Raising the thread count alone would not help. Long-running methods would still pin connection threads indefinitely.

Blocking methods are the reason calls move off the connection thread and onto the registry's worker pool, through `CallAsync`, which the desktop shell will also use. The HTTP handler still has to produce a synchronous response, so it creates a `std::promise<CallResult>`, passes a callback that sets the value, and blocks on `future.get()`. Capturing the promise by reference is fine because the handler does not return until the value is set. After `StopCalls`, `CallAsync` calls `done` right away on the caller's thread with "the program is ending". Calls still queued at stop are answered the same way. In both cases the future resolves and no connection thread hangs. When every registry worker is busy, the connection thread just waits in the queue, which is acceptable because the connection pool is much larger.

For events, encoding moves up into `EventBus::Emit`. It encodes once, only when there are sinks, and hands every sink a shared `Encoded` pointer. The sink signature gains that third parameter. That changes the web shell's sink lambda, the desktop shell's, and the test `RecordingShell`, which ignores it. In `broadcast` I build the frame once as a `shared_ptr<const std::string>` and push that pointer to every client. `pending` becomes a deque of shared pointers, and the write loop dereferences them. Encoding per sink inside each shell would have kept the duplicate work.

Some behaviour must not change. Names containing CR or LF are still rejected before any frame is built. The keep-alive comment line on an idle stream still goes out. A failed write still ends the stream. The frame format stays "event:", then "data:", then a blank line. The only difference is that the data text now comes from the bus.

Tests should cover several points. An HTTP call returns the method's result, and a bad-JSON body still answers "arguments are not JSON". A call made after `StopCalls` gets the ending error without hanging. Two subscribed clients receive byte-identical frames for one emit. A name containing a line break is still dropped. It also needs a look whether anything else registers a sink with the old two-argument signature.